The test for "a short job shows no progress dialog" is slow and proves only half of the rule. It sets a one-second delay and then sleeps past it in real time. It never checks that a longer job does show the dialog exactly when the delay runs out. The dialog should take its time from a clock the tests can drive, so that both sides of the delay can be checked quickly and without depending on machine load. Separately, when the dialog closes, the window it covered should become the active window again, even when no window manager is running to do that.

Today AShortJobShowsNothing builds the TProgressDialog with a 1000 ms delay and runs a worker job of 10 steps at 1 ms each. It then busy-waits on steady_clock until 1100 ms after the start and checks that TimesShown is 0 and the dialog is hidden. The comment says the large delay exists to survive a loaded machine under a sanitizer. So the test costs more than a second of real time. It also checks only that nothing shows and that the job saw no cancel. Whether the dialog appears at the delay, rather than too early or never, is left unchecked. The lower bound cannot be tested against wall time without the flakiness the big margin was meant to avoid.

My plan is to let the dialog take a clock as a constructor argument. The test then passes a manual clock, the one I am also using for the LUT calculator thread and the terminal progress, and decides when time moves. In the first phase of the test the clock never moves, so the short job cannot cross the 50 ms delay. After it finishes I serve pending events once and check that nothing was shown. The second phase starts a long job of 20000 steps at 1 ms each, which runs until it is cancelled. I move the clock to 49 ms and check that the dialog is still hidden. Then I move it 1 ms more, to 50 ms, and expect it visible with TimesShown at 1. That pins both the lower bound and the exact threshold.

The tricky edge is ordering. After Advance, a check of isVisible could run before the dialog has looked at the clock again, and then "still hidden" would pass trivially. To avoid that, I take the bar's value before the check and wait until it grows. That proves a step was served after the clock moved. Only then do I check visibility. The job's label text confirms the long job has started before any clock moves.

The second need is focus. On a headless or offscreen platform nothing reactivates the parent when a top-level dialog hides, so keyboard input is left with no window. The new test shows and activates a window, waits until it is QApplication::activeWindow, and runs a job until the dialog shows. It then activates the dialog and lets the job end. Once the dialog is hidden it expects the window to be active again. The dialog's hide path probably needs to reactivate its parent explicitly, and I still need to check where that hide happens.

Other tests of this dialog that use the default constructor should keep real time. So the clock argument probably needs a default that is the steady system clock, and that is worth confirming against the existing worker and main-thread tests.